The recorder state keeps its schedule start modes and route as raw one-letter strings like "T", "M", "1" and "2". Every reader compares against literals, so a typo or a new code goes wrong silently. These fields should hold the typed schedule start and route values the schedule record already defines, so that the recorder, remote handling and editor agree on them.

Right now ArmedRecording::startMode, RecorderState::RecordStartMode and RecordRoute are std::string. Callers test them against literals: ArmRecording picks mono when RecordRoute is "1" or "2", the relay path checks RecordStartMode against "M", and OnRecordBuffer checks "T". Any literal has to be compared by hand and nothing stops a misspelled one. The schedule record header already has ScheduleStart and ScheduleRoute, so I include it and switch these fields to those enums. Each one defaults to Blank, which matches the old empty-string state. I considered keeping strings and adding named constants, but that still lets any string through.

Everything that reads or writes these fields then has to use enum values. ArmRecording uses IsMonoRoute for the channel count, the relay and buffer checks compare against Manual and Timed, and NextPlayMode moves to the same type. CueRecording probably assigns the fields straight from the ScheduleFields it reads, which now hold these types, but that needs a look. Tests should pin down three things: Route Left records mono, a Manual start arms the relay, and an unknown code such as "A" (built with StateOf) still ignores the Record input.